The sales desk window "dayin1" is only a shell today. It has the header (customer, number, date, issuer, staff), a total box, print and ticket buttons, a grid and a slip-option group, but nobody can actually sell on it. It needs real document entry. An operator should be able to pick a product by name or code, type a quantity, and see the price and amount. They should be able to apply per-line or whole-document discounts, switch to wholesale pricing, and add lines to the grid or delete them. Then they commit the document with the cash received and the change given, and print it as a slip or a ticket.

Right now MainWindow holds the application context, the desk start state and a table of menu openers. The desk it builds has only the header widgets, m_total, m_print, m_ticket, m_commit, the slip option group and the grid with its query model. Nothing stands behind them. There is no draft document and no product picker, and the desk keeps a QListWidget forward declaration that nothing uses. The window cannot hold the lines of a sale, so the whole selling flow is missing.

The document logic itself, meaning the scratch lines, the pricing, the totals and the profit, belongs in a separate SalesDraft class owned by the window. The window then stays a view. SalesDraft is constructed from the database and session, and the commit path lives in its own unit too. That split lets a benchmark drive adding lines, recomputing and committing without any widgets. The header therefore gains a SalesDraft member plus two flags. m_deletable records whether grid rows are marked for deletion. m_committed records that the document has been saved and is waiting to be printed. I could have kept everything in the window as the existing buildDesk style invites, but the benchmark needs the logic usable on its own, so I won't.

Product choice goes through a ProductPicker. It is exposed through a picker() accessor so that other screens or tests can reach it. The name box opens a list, and Enter in the list takes the product. The code box looks up directly. Both paths end in showChosen, which fills in the unit, price, stock and picture. After that come the handlers for entry: quantity and amount recompute, line and total discount edits, the cash box, the wholesale toggle and the history toggle. Each needs widget members. I'm declaring them all in the header: the code, name, unit, quantity, price and amount boxes, the remark combo, the add button, the two discount group boxes, the purchase price and running profit boxes, the locked customer and issuer copies, the received and debt boxes with their captions, the cash and change boxes, and the delete-confirm and cancel buttons. The wholesale switch and the price caption are ClickLabels, so that class is forward-declared. m_commit moves next to the other document buttons, and m_slipOptions moves next to a new custom-title box.

Keyboard movement matters to operators, who press Enter to go on to the next field. So the window overrides eventFilter and funnels through moveOn. guardNumber refuses pasted or programmatically set text that breaks the numeric rule and returns false when it refuses. I'll also make the header buttons NoFocus, so that focus goes between the entry boxes and not the buttons. Notices and database errors go through tell and tellDatabase, so the handlers don't each build their own message boxes. The remark combo should probably load its rows lazily, because it lists remarks from every sale.

The edge cases are a pasted non-number, a delete pressed with no rows marked, a cancel in the middle of a document, and printing after a commit. In that last case clearAfterPrint and resetAfterCommit have to leave the desk clean for the next document. resetDocumentFields and clearLineFields give me one place that defines a fresh state.

A test should sell the way an operator does, finding boxes by object name. It should pick a product by typing part of its name, pressing Enter, and pressing Enter again in the list. Then it checks the focus lands on the quantity box, adds lines, commits two documents and prints one. It should also cover discounts, refused keys, and deleting through the grid and then cancelling. The object names, such as Text5, Text6, DataList3 and Command1, become part of the contract.